When the test suite runs under a user-mode emulator, as it does for cross-built targets, the process test that expects a missing program to be reported as not started fails. Under an emulator the child is always considered started, so the test should not run in that setting.

MissingProgramsAreNotStarted asserts that runProgram on a nonexistent path inside an empty TempFolder, and runProgram with an empty argument list, both return started == false. Natively that holds because the exec failure is reported back to the parent. Under a user-mode emulator the child begins as a copy of the emulator itself, so the process is already running before the real exec is attempted. A failed exec then shows up only as the child's exit code, and started becomes true. This is a property of the environment, not a bug in runProgram, so I don't want to bend the production code around it.

The test harness probably already passes the emulator to tests through VINTREL_TEST_EMULATOR; that still needs checking. I'll read it with std::getenv, which means including <cstdlib>. An unset or empty value means native, and any other value skips via GTEST_SKIP, with the emulator named in the skip message. The other tests stay as they are.